A scroll view set to dismiss the keyboard on drag only does so if something has first installed a process-wide dismiss handler. The application installs one at launch, and tests have to install it and then clear it by hand. Without it, dragging a list silently leaves text editing active. Dragging a scroll view whose mode dismisses the keyboard should always end editing, with no host setup needed.

Right now the scroll view keeps a static std::function behind keyboardDismissHandler(), set through the public static ScrollView::setKeyboardDismissHandler. In touchesMoved, once the pan passes the slop, it calls that handler if m_keyboardDismissMode isn't None and a handler is set. The only real handler forwards to KeyboardFocus::dismissKeyboard(). The application installs it in installToolkitHooks, and the TableView test sets it and resets it itself. That indirection gains nothing. It just creates an ordering dependency and global state that tests can leak. Since the scroll view already lives in the same ui layer as KeyboardFocus, I'll include KeyboardFocus.h and call KeyboardFocus::dismissKeyboard() directly. Then I drop the static storage, the setter and its declaration, and replace the header comment with one saying a drag resigns the first responder.

The condition stays the same: any mode other than None dismisses, and it fires at the same point, after the drag start location and offset are reset and before onWillBeginDragging. dismissKeyboard probably has to do nothing when nobody is editing, because every qualifying drag will now call it. That still needs a check. The Application hook goes away, along with the test's setup and teardown lines. DraggingTheListDismissesTheKeyboard should still pass with OnDrag set and no handler installed. It should show that editing ends after the drag.